The pending flow request in the world (a quiet room reload, the end credits, or the outro) is kept as free text. Any misspelled string compiles and then silently does nothing. Effect application also depends on the whole game object, so the fuzz harness has to build one just to apply effects. The set of requests should be closed and checked by the compiler, and applying effects should need only the world and the platform. The fuzzer must keep comparing the engine against its model.

Today `World::pendingFlow` is a `Text` holding "", "roomreload", "endcredits" or "outro". The fuzz target copies it straight into `Model::flow`, resets it with `clear()`, and calls `ApplyEffects(run->game, effects)`. The rest of the project is moving this field to an enum `FlowRequest` with `None`, `RoomReload`, `EndCredits` and `Outro`. `ApplyEffects` will now take a `World&` and a `Platform&`. Once that happens, this file no longer compiles. The assignment into the model, the reset and the call all need updating.

I would rather not rewrite the model. `ModelEffect` already works in keywords: an element raises "roomreload", "endcredits" or "outro". So the least disruptive step is to convert at the boundary. `Observe` maps the engine's enum back to the keyword text. A small switch in `FlowKeyword` returns the matching keyword for each request and the empty text for `None`. I would give every enumerator its own case and leave out a default. That way the compiler warns if a new request is added later and the mapping goes stale. The `None` case breaks out and falls through to the empty text, so the model's "no request" stays "".

The reset in `LLVMFuzzerTestOneInput` becomes an assignment of `FlowRequest::None`. The `ApplyEffects` call passes `run->game.world` and `run->game.platform`. The existing comparison, engine against model, is the test here. Each effect that sets a flow must still be observed as the same keyword the model recorded. Equally important, a run with no flow effect must still compare equal to the empty text.